The test for correcting a rejected record with a new chained record never checks that the chain still verifies afterwards. A correction should be an ordinary link of the chain, so `verify` must still succeed once the correction has been sent.

The test `ARejectedRecordIsCorrectedByANewChainedRecord` sends a record that the response CSV marks Incorrecto for A-STANDIN000001 with code 1110. The same CSV then marks it Correcto, along with A-STANDIN000002. After that the test checks the exported totals, where the corrected invoice is counted once. What it never checks is the integrity of the chain after the correction. If the corrected record were linked or hashed differently from a normal record, the test would still pass while real users would see `verify` fail.

I am adding one assertion, placed after the CSV checks and before the totals export: `Send("verify")` must return 0, with `out_` printed if it fails. I use `out_` rather than `err_` because verify probably reports its findings on standard output. The fix itself, if one is needed, lies in how the correction record is chained, and that code still needs a look.